Reading a whole file into a byte string, or writing bytes out as a whole file, is hand-written again and again across the app: the news fetcher, several forms and the HTML viewer. The copies have drifted in share mode and empty-file handling. The runtime library should offer this once, for both narrow and UTF-16 file names, so every caller behaves the same.

Today the news code, TForm2 and TForm1 each carry their own anonymous-namespace ReadWholeFile or WriteWholeFile, and ThtmlView has a std::string-named one. TForm9::LoadFromFile, ReadFileBytes, TForm2::Button4Click and TForm1::ShowPendingNews open a TFileStream inline. They differ: TForm1's writer calls WriteBuffer even for empty bytes, ShowPendingNews opens with bare fmOpenRead, and ReadFileBytes asks for fmShareDenyNone while the rest use fmShareDenyWrite. I am putting ReadWholeFile and WriteWholeFile into runtime, next to TMemoryStream::LoadFromFile, with overloads for std::string and std::u16string. TFileStream already takes both name types, so one template in an anonymous namespace serves both. Reads take the share flag as a parameter, probably defaulting to fmShareDenyWrite in the header, which ReadFileBytes overrides with fmShareDenyNone. Both skip the buffer call when the size is zero.

Every local copy goes, and callers switch to the runtime names. The two places that read the kept newsblock.txt after a FileExists check get one shared helper in the news code. ShowPendingNews then reads with the default share mode rather than bare fmOpenRead, which is worth a look. Tests should cover an empty file reading back as empty, a round trip of bytes with embedded zeros, fmCreate truncating a longer existing file, and a missing file raising runtime::Exception, since TForm9 and ReadFileBytes rely on catching it.